The maximum range and maximum payload modes can only run their existing search, which may be slow. Callers need a way to ask for a faster search for those two modes, while trip time and fuel works as it does now.

Today ExecuteCalculation clears AbortRequested, reads the inputs and tests the mode text against three constants. The tests are separate, so a mode text matching none of them runs no solve mode. A match calls SolveTripTimeAndFuel, SolveMaximumRange or SolveMaximumPayload, and the function returns md.CalculationValid. The caller has no way to choose how the two search modes find their answer. I add a search method parameter to ExecuteCalculation. When it asks for the fast search, the range and payload modes dispatch to fast variants that share the same (md, services) signature. Trip time and fuel is left alone, since it probably involves no search.

I keep the three separate tests so that unmatched mode texts still do nothing. I choose the solver with a conditional instead of nesting more branches, so the structure stays flat. Every caller of ExecuteCalculation has to pass the new argument, and the header declaration has to change with it. The fast solver functions also need to exist. Tests should check that the default method still reaches the original solvers and that the fast method reaches the fast ones for both modes. They should also check that trip time and fuel ignores the method, and that an unknown mode text still runs nothing in either case.